The rule that turns line feeds into 0x01 and carriage returns into 0x02 for stored text is written out twice, once in EncodeLineBreaks and once in WriteEncodedText. If the two copies drift apart, stored text gets encoded inconsistently. I want the mapping defined once, with the output unchanged.

Today EncodeLineBreaks copies the text and rewrites each byte in place with an if/else chain: '\n' becomes '\x01', '\r' becomes '\x02', and anything else is left alone. WriteEncodedText does the same job a 4096-byte chunk at a time with a ternary into a local buffer before calling out.Write. The two copies agree for now, but nothing keeps them agreeing. I'll pull the per-byte mapping into a small helper in an anonymous namespace and have both loops call it. That keeps the chunking and the early return on a failed Write exactly as they are. I'm not building the string once and writing it out, because that would bring back a full copy of the text, which the chunked path probably exists to avoid.

The behaviour must not change. Bytes 0x01 and 0x02 already in the input still pass through untouched, and empty text still writes nothing. Any decoder elsewhere probably has its own copy of the reverse mapping and is worth checking. A test should check that both functions give identical bytes for input mixing LF, CR, CRLF and plain bytes. It should also use text longer than 4096 bytes so the chunk boundary is covered.